The frame benchmark for the game keeps its own copy of everything it needs: the picture loading, a hand-built full board whose beam runs round the edge, the per-frame game work, and the 60 fps paced timing loop. Other benchmarks need the same board and the same measured frame, and copying all of this into each one means the copies will drift and the numbers will stop being comparable. I want this benchmark to keep measuring exactly what it does today, same board, same frame, same warm-up and counters, while that setup lives in one place that other benchmarks can use too.

Today StartRuntimeOnce checks for a main window and changes into GLINTMAZE_BINARY_DIR. It then loads the small font and seven sprites by name through LOADSPRITE. FillBoard builds an 8 by 6 grid: mirrors in the corners, with the bottom-left mirror's angle worked out from the emitter's aim. Flowers sit on the edge cells and blockers and bombs fill the middle. A laser sits at (16, 224) and is selected, with the button held and rotating set. GameFrame draws the board, traces the lasers, and shows the score popups. It reads the mouse, passes HandlePointer a point where the emitter already aims, polls key 28 and calls EndFrame. BM_GameFramePaced sets a 60 fps limit, fills the board, runs ten warm-up frames, then times each frame with steady_clock and reports fps and target_fps.

None of this is specific to this one benchmark except EndFrame and the window check. Another benchmark that wants the same loaded board and the same frame work would have to copy FillBoard and the frame body, including the easy-to-break mirror geometry that keeps the beam running all 16 steps. So I am moving the setup into a shared bench header under the game's bench directory. This file then only holds what belongs to it: starting the runtime once, and a GameFrame that does the shared frame work and then calls EndFrame.

I keep EndFrame out of the shared frame work on purpose. Presenting the frame and pacing it are what this file measures. A caller that wants only the game's work per frame can skip the present. For the same reason the paced timing loop becomes a helper that takes the benchmark state and a frame function. It does not hard-code GameFrame, so each benchmark passes in its own frame. The helper has to keep the 60 fps limit, the board fill, the ten warm-up frames, the manual iteration time, and both counters, or the paced results change meaning. BENCHMARK registration with UseManualTime, 300 iterations and milliseconds stays here.

Picture loading moves too, but the call stays inside the once-only lambda. It has to happen after the chdir succeeds, because the file names are relative. The early return on a missing window or failed chdir must still skip it. The runtime flags set before that, debugRun and running cleared, stay as they are.

With BeamPoints and FillBoard gone from this file, BM_GameFrame, whose body I am not changing here, probably still refers to them. I need to check that whatever it calls now comes from the shared header under the same names and behaviour. Otherwise it needs adjusting. BeamPoints was the only user of std::int32_t here, so the cstdint include can go. chrono stays, since the remaining code may still time with steady_clock; I'll confirm. The using-directive for the bench namespace makes the shared names visible.

To verify, both benchmarks should build and run. They should report the same shape of results as before: the paced one still reports fps near its 60 target over 300 iterations. If BM_GameFrame reports the beam's point count, that number should be unchanged, which shows the shared board still sends the beam the full way round.